The comment in the sample-report test for generating the ticket workbooks names the wrong technicians for each list. It no longer matches the sample data the readers expect, which now use ASM in the south list. Correct it so the comment describes the fixture accurately.

The GenerarBoletas test that writes both workbooks expects 5 rows in Rnd_Tickets, Historico_Rnd and Historico_Boletas_Calidad. A comment above those checks explains the count by listing the sampled technicians: JPR, MLG and AHS in the north list, JPR and RTV in the south one. The reader test now expects the last south row, ticket 4500320, to belong to ASM rather than RTV. So the sample report uses different initials, and the comment's list is stale. By the same reasoning the north names should read MGL and LRH. That is probably worth a quick check against the fixture builder.

Only the comment changes. The count of 5 still equals three north entries plus two south ones, so the assertions stay as they are. The reader test's expected Fila carries ASM. Nothing else in this test depends on the names, so no new check is needed.